The solid (non-layered) drop shadow next to the toolkit's popup bars and menus paints only on WM_PAINT. When something asks the shadow window to print its client area, for example through WM_PRINTCLIENT during an animation or a capture, the shadow comes out blank. The shadow should look the same whether it is painted or printed, so that context-menu screenshots and effects show it correctly.

Right now CShadowWnd::OnPaint does all the drawing itself. It opens a CPaintDC, gets the client rectangle, and fills it with COLOR_BTNSHADOW. The color comes from the bar's paint manager when m_pBar is set and has one, and from GetSysColor otherwise. The message map handles WM_PAINT, WM_NCHITTEST and WM_ERASEBKGND, and OnEraseBkgnd just returns TRUE. Nothing answers WM_PRINTCLIENT, so a print request draws nothing. I'll move the fill into a protected Draw(CDC&) that both paths call. OnPaint then becomes a CPaintDC plus Draw. A new OnPrintClient handler wraps the HDC from wParam with CDC::FromHandle, calls Draw and returns 0. I'd rather not have OnPrintClient send WM_PAINT or call OnPaint, because CPaintDC calls BeginPaint on the window and would not draw into the caller's DC.

Layered shadows keep their pixels through UpdateLayeredShadow, so this only concerns the solid one. The header needs the two new declarations. A test should open a popup with system drop shadows turned on and check where the shadows sit and that they move with the popup. It could also grab the screen to confirm the shadow color is really there.